The unit tests carry cases that repeat coverage other cases already give. Prune them, including the standalone test for the recursion depth bound, so the suites stay lean and readable while every distinct behaviour and error message is still checked once.

The recursion-bound test starts a counter at MAX_NESTING_DEPTH - 1. It checks that one DepthGuard raises the counter to the limit, and that a second guard throws RecursionError with "maximum recursion depth exceeded" without changing the counter. It also checks that leaving scope restores the original value. It is the last test before the namespace closes, so it can be dropped without touching anything else in the file. Before I drop it, I still need to confirm that the exact failing point and the restore-on-unwind behaviour are tested elsewhere, probably through deeply nested input. If they are not, that coverage is lost.

The same pruning goes through the other test tables. There, "q[2]" and "q[002]" expect the same out-of-range message. The bare "c" bit operand expects the same text with null and empty bit sets. "q" and "anc" both give "Unknown local qubit". After pruning, each kept case should still pin one distinct message.